The gradient-triangle shading code keeps its own private routine that clips a triangle to the visible pixel box before handing it to cairo, so cairo never sees far-away coordinates. Other metafile drawing, such as the EMF+ fills, now needs the same protection, and a second private copy would drift from the first. The triangle shader should use the one shared polygon clipping that lives with the rest of the path-bounds helpers. What it shades should not change: the same pixels, and nothing drawn when a clipped triangle has fewer than three corners.

Right now ShadeTriangle finds the visible pixel box for the triangle and turns it into a RectD. It passes the three vertices to ClipToBox, a Sutherland-Hodgman clipper in this file's anonymous namespace. ClipToBox runs four passes, one per edge of the box: left, right, top, bottom. The tests are inclusive (x >= left, x <= right, and the same for y). Each pass keeps the inside points and adds the crossing point wherever an edge goes across the boundary. If fewer than three points remain, ShadeTriangle returns 0 before it creates the shade surface.

What I need is one clipper that both this shader and the EMF+ fill path can use. The fill path is starting to cut shapes down with ForCairo before cairo sees them. The shared path-bounds header is where that kind of helper belongs. So I'll include it here, delete ClipToBox, and call ClipPolygon with the same arguments: the three points and the visible rectangle. I prefer this to leaving the local copy and writing a second one elsewhere. Two clippers would slowly disagree on boundary handling, and the shaded triangles would then stop lining up with the filled shapes.

The edge cases of the old routine have to carry over to the shared one, and I still need to check ClipPolygon for each. The crossing lambdas divide by the x or y difference of an edge. That is only safe because they run when exactly one endpoint is inside, so the difference is never zero. ClipPolygon must keep that same guard. It also needs the same inclusive comparisons, or triangles that touch the box edge will gain or lose a pixel row. An empty input, or one that shrinks to nothing, has to come back as fewer than three points, because the existing size check depends on that. ShadeTriangle already rejects zero and non-finite determinants before clipping, so degenerate triangles never reach the clipper.

Nothing else in this file depends on the removed helper. The work-budget constants and VisibleBox stay as they are. For tests, I want a triangle with one vertex very far outside the canvas. It should shade exactly the pixels it did before and not fail inside cairo. I also want a triangle that lies entirely outside the visible box to shade nothing, and one that only grazes a box edge to cover the same pixels as before.